In the [special_output] section, two file blocks can name the same output file. Both then write to it, their rows interleave, and the second wipes the first block's header. Such a control file should be rejected with a clear fatal error instead of silently producing a corrupt file.

The SpecialOutputFile constructor reads the filename from its block, fails if none is present, and calls PrefixDirectory on the owner to resolve it against the output directory. Nothing compares that name with the files already registered on the owner. So a second block aimed at the same path passes, and both blocks end up writing to the same file. I will loop over owner_->files() after prefixing and raise ThrowFatal with kControlFileErrorCode if any existing entry's file_name() matches file_name_. Comparing after PrefixDirectory means blocks that write the same name in different ways still match, as long as they resolve to the same string.

This assumes each block is added to the owner's file list after construction, so the current one is not yet in the list. I still need to confirm that where the owner builds its files. Paths that differ as strings but point to the same file, such as ones containing "./", are not caught. A test should cover two blocks with the same filename and expect the fatal error. It should also check that distinct filenames still parse.